When no known difference applies, the function that picks how many frames to compare returns the same "no image" marker used elsewhere to mean a difference does not apply. That reads as if nothing is compared, when every frame should be. The result should say plainly that every frame is compared, so readers and callers cannot mistake one meaning for the other.

Right now `framesCompared` starts `compared` at `noImage`, and the loop over `knownDifferences` also uses `noImage` from `firstFrameOut` to mean "this difference does not apply, skip it". One sentinel therefore carries two meanings: "no cut-off frame" inside the loop and "compare all frames" as the result. The comment even says "all", yet the code spells it as no image. I want a separate constant, `everyFrame`, as the starting value and the documented result. It probably keeps the same largest-possible value as `noImage`, so that taking the earliest cut-off still works unchanged. I need to check how it is defined, and whether any caller tests the result against `noImage`. Any such caller must switch to `everyFrame`.

While I'm in the file, I'm also putting braces on the single-statement `if (decoded)` in `compareCutLoad`, to match the braced form used just below it. This changes no behaviour.

A test should pin down two cases. A walk that matches no known difference compares every frame. A walk that matches one compares only the frames before that difference's first frame.